In a dark desktop theme, the light default text colour lands on light control backgrounds such as light cyan or magenta, and the text becomes nearly unreadable. Text should stay legible on whatever background a control is given. A light theme must look exactly as it does today, and pairings that already read well must keep their colour.

Right now `place` sets each widget's foreground palette role from `layout.foreground`, resolved against `QApplication::palette()`. The background is painted separately through `setBackground`. Nothing ever compares the two, so a dark theme's near-white text (238,238,236) ends up drawn on light cyan. I want a pure helper in the colour module that can be tested without Qt. It computes the WCAG contrast ratio from sRGB-linearised luminance, using the standard coefficients. `readableTextColor` keeps the text colour if its contrast is at least 4.5, and it also keeps it if black would do no better. Otherwise it returns black. That first condition covers white on pure blue: it passes 4.5, and black is worse there, so white stays. Black on purple also stays. Swapping only to black, rather than inverting, keeps a light theme unchanged, because its text is already black.

The Qt side has to apply both colours together. `setBackground` becomes `setColours`, which takes an optional background for transparent elements plus a text colour, and `place` stops setting the foreground. The Window kind gets no foreground role. Tests should pin the ratio at 21 for black/white, 1 for equal colours and about 5.25 for red on black, and they should cover the dark and light theme cases along with the blue and purple exceptions.